The timing check in the test for large plain-text API pages (ALargePageCostsWhatItsStartCosts) fails under sanitizer builds. The CPU-time bound of 400 is sized for normal builds. Sanitizer runs need a looser bound so they stop failing falsely, while normal builds keep the tight one that catches a return to reading the whole 8 MB.

The test decodes a large page and expects a failure whose message is the prefix "A API retornou resposta tecnica: " plus 243 characters. It then requires the thread CPU time `spent` to stay under 400. The bound is there to catch the old behaviour of reading the whole 8 MB, which took seconds. Under sanitizers, every byte the code looks at gets checked, and that makes one pass cost about twice the bound. So the test fails there even though the code only touches the start of the page.

I don't want to drop the check or loosen it for every build, because the tight bound is what gives it value. Instead I'll branch on `OVRIN_UNDER_ASAN` and allow 1600 under sanitizers. That still sits well below a full read, which takes seconds. I'll include "process_memory.h", which is probably where that macro comes from; this needs confirming. The comment will explain the sanitizer cost.